Captions in the main form are getting clipped. Labels in the caption column, and the caption fields at the top of the acceleration and "after" panels, are too narrow for their text, so words are cut off. This is most likely with longer or translated strings. The captions should show in full without changing the overall form size or the panel widths.

Right now kCaptionColumn is 84 pixels, and probably every labelled row uses it as the width of its caption before placing its control. In Panel4 (acceleration), Edit2 sits at x=2 with width 92 and StavPR at x=96 with width 50. Panel5 mirrors this with Edit3 and StavPO. Both panels are 150 wide. The caption fields are too narrow for their text. The status fields next to them only hold short values, so they have room to give.

I'm raising kCaptionColumn to 120. Inside the two panels I'm not widening the panels. I'm moving the split instead: the caption field becomes 102 wide and the status field starts at 106 with width 40. The right edge stays at 146, inside the 150-wide panel, and the 2-pixel gap stays the same. This keeps Panel4 and Panel5 the same size, so whatever lays them out is unaffected.

The wider caption column pushes the controls beside it 36 pixels right. I still need to check that those rows fit inside kDesignedWidth of 1134 and don't overlap the neighbouring panels. A layout test should check that each child's right edge stays within its parent panel. It should also check that StavPR and StavPO, now 40 wide, still show their longest status value.